Tests that run many cases against the fake usbmuxd server start a new server process for each case, because pointing the helper at a different devices folder always stops and restarts it. This makes those tests slow. When a server is already running, it should be told to serve the new folder, so the test does not pay for a restart. Also, a rescan request now counts as successful whenever any reply comes back. It should succeed only when the server actually answers that the request is done.

Today `Serve` returns at once only when the process is running and the absolute folder equals `m_folder`. Any other folder leads to `Stop()` and a full start: it checks the socket directory, makes the folder and launches the process again. `Rescan` opens a connection with `Connect` and sends a plist with usbmuxd's 16-byte header (length, version 1, message 8, tag 1). It then reads the reply header and body. It returns true when the bytes arrive, but never looks at what the body says. A server that answered with an error would still count as having rescanned.

The need is speed in tests that call `Serve` with a fresh folder per case. Each of those calls costs a process start plus waiting for the socket to answer. The server already takes private requests on its usbmuxd socket, such as the rescan. So the cheaper path is one more request, a `TarnwickServe` message that carries the new `Devices` folder. The server side has to learn this message, and it probably has to unplug the old folder's devices and plug the new ones. That part still needs a look in the server's own code.

I'll move the connect/send/receive exchange out of `Rescan` into one private helper that takes the request map, and use it for both requests. The helper also parses the reply body with `twdev::FromPlist` and requires the usbmuxd-style `Number` to be 0. A missing `Number` defaults to -1, so it fails. This makes "answered" mean "done", which is what a folder switch needs before the caller relies on it. `Rescan` becomes stricter in the same way, so I need to check that the server's rescan reply carries `Number` 0; otherwise every rescan would start failing. I prefer this over keeping a second copy of the exchange, since the two requests differ only in their map.

In `Serve`, when the process runs with another folder, I make the folder first so the server can see it, then send the request. `m_folder` changes only when the server says it is done. If the request fails, perhaps because the server does not know the message or the socket is gone, the code falls through to the old path of `Stop()` and a fresh start. The same-folder early return stays as it is. When no socket is known, the helper returns false without connecting, so a helper that never started simply starts as before. If `Connect` hands back no descriptor, nothing is sent. If it hands one back but reports failure, the descriptor is still closed.

A test should serve folder A, then folder B, and check that the same process keeps running. Devices from B should be listed and devices from A should be gone. `Rescan` should still return true against a working server. A reply with a nonzero or missing `Number` should make the request report failure, and for `Serve` that failure should end in a restart that still serves the new folder.